The editor's input pass needs to run on the audio thread from the stream callback, over the input snapshot. It should poll keys, the pointer, the wheel and the buttons, report one button per pass, follow the listening point, hit-test widgets and run the scene commands. Stale scene ids must not survive a scene replacement or a delete.

Right now the header declares process_input with a one-line contract: it returns false only when the pass clicked "[quit]". The private section has no helpers that would break that pass into parts. I want the audio thread to drive it through editor_input_pass, which begins the snapshot's pass first. So I'll say that at the declaration, and split the work into private helpers. poll_controls tracks keys and buttons and computes the deltas. compute_event_word picks right before middle before left. click handles a hit widget, and run_scene_command handles the scene commands.

The subtle part is the ids the editor holds: the selections, the highlights, the line ends and the preview. After a scene command replaces the scene, or after any delete, those ids are gone or name reused items. I'll put that clearing in one forget_scene_items helper rather than scattering resets. end_craft_gesture clears the preview and the two line ends. Tests should pin down the event words (41, 33, 17, 42…), a press under another button still moving the press point, the hover flags, and that nothing stale survives a load or a delete.